Reading a stretch of page bytes is on the hot path of diagnosis, and it does more work per character than it needs to. Each character's class, and its predecessor's, is looked up several times. Whether the character forms a frequent Japanese pair is checked twice. The fold readings for Shift_JIS, EUC-JP and UTF-8 go through the general unit decoder, which picks its path again on every unit. Reading should get cheaper while every field of the resulting Reading, and the UTF-8 output, stays exactly what it is now for every path.

Today `ReadStretchWith` walks the units of a stretch and, for each character, adds `CharCost(japanese, c, previous)` to the cost. That helper probably classifies both `c` and `previous` again, even though the loop has just computed `cls = ClassOf(c)`. Later in the same iteration, the Latin-to-kanji gluing check calls `ClassOf(previous)` up to twice more. The frequent-pair tally calls `FrequentJapanesePair(previous, c)` separately, and for Japanese the cost very likely does the same lookup inside `JapaneseCost`. In `ReadStretch`, every path other than `kOwn` reads its units through a lambda that forwards to `DecodeUnit(plan, path, ...)`, which has to dispatch on `path` for every unit.

The fix for the loop is to carry the previous character's class alongside `previous`. I start it from `ClassOf(previous)` before the loop and update it to `cls` wherever `previous = c` is set. Then I look up the pair once per character and call `JapaneseCost` or `TextCost` directly with both classes and the pair result. `JapaneseCost` gets an overload that takes the pair flag, and I keep the old four-argument form as a thin wrapper so other callers keep working. I could make `CharCost` take the classes instead, but calling the two cost functions directly keeps the dispatch obvious. I still need to confirm that `CharCost` is exactly "Japanese model if `japanese`, otherwise text model" and does nothing more, because otherwise costs drift.

I guard the pair lookup with `c >= 0x3000` so plain text skips it. That is only sound if `FrequentJapanesePair` never returns true for a second character below U+3000. I have to check its definition before relying on this, since both the cost bonus and the `frequent_pairs` count now depend on the guarded value. The count also keeps its `previous != c` condition, so a repeated character still does not count as a pair.

For the folds, I switch on `path` once. `kFoldShiftJis`, `kFoldEucJp` and `kFoldUtf8` pass `FoldShiftJisUnit`, `FoldEucJpUnit` and `FoldUtf8Unit` straight to `ReadStretchWith` as the decode callable. Every other non-own path keeps the `DecodeUnit` lambda, and `kOwn` falls through to the existing per-encoding reader. This needs those three functions to have the callback's shape (pointer, length, position, `Unit&`) and no need for `plan`. It also needs `DecodeUnit` to route those paths to exactly these functions today; both need a look. Because the three functions share one shape, they decay to one function-pointer type, so the folds share a single instantiation of `ReadStretchWith` and call the decoder through a pointer.

A test should pin down that, for every `Path`, `ReadStretch` gives identical Readings and identical UTF-8 output before and after this change. The inputs should cover ASCII markup, kana/kanji runs with frequent pairs, doubled characters, Latin letters directly followed by kanji, and a nonzero `previous` carried in from an earlier stretch. That last case checks that the initial `previous_class` is right at the stretch boundary.